Settings can come from the wrong file. When the program folder is writable, a per-user kaveli.ini under ~/.config/sondaro still gets read if it is newer or if the program folder has no file yet. So a fresh copy of the program can pick up another installation's settings, including a scheduler that is switched on and sends commands. The wanted behaviour: one settings file per installation, chosen once at startup. That is the program folder's file wherever that folder is writable, where a missing file means a clean start. The per-user file is used only for system-wide installs, for both reading and saving.

Today ReadFile chooses between FilePath and UserFilePath on every load. It takes the user copy when the app copy is missing, or when the user copy's last_write_time is later. SaveSettings first tries the app folder and falls back to the user folder when that fails, unless the user has made the file read-only. As a result the file read and the file written can differ. Any stale per-user file from another install or a test run silently wins over an empty program folder. That is how a scheduler with Execute entries can turn up in a new copy. Timestamps are the wrong signal: they say which file changed last, not which installation it belongs to.

My plan is to decide once, in the constructor. I add a usesUserFolder_ flag, set when the app folder is not writable and a user folder is known. Writability is checked with access(W_OK|X_OK), so a path that runs through a plain file, or a read-only mount, also counts as unwritable. ActiveFilePath then serves both reading and saving. ReadFile becomes a single load. SaveSettings loads the existing contents from that same path and creates the user folder only when it is the one in use. UsedUserCopy now means "the per-user file is the one in use", not "we fell back to it". A read-only file in a writable folder simply fails to save, which keeps its old meaning without any special check. The close-time error message reports the single path that failed. Headless starts print which file is active, which helps when diagnosing which settings a run sees.

The tests need to pin down three things. In a writable program folder, a per-user file that enables the scheduler is neither loaded nor overwritten, and saving writes to the app folder. A blocked program folder reports UsesUserFolder and round-trips through the user file. A read-only app file still stays untouched.